The new-game and whole-game autoplay benchmarks each duplicate the same scratch-folder setup: they create a randomly named temp directory, copy data.zip from the game folder, skip with an error if it is missing, and delete the directory afterwards. This setup should live in one shared place so both benchmarks behave the same and future benchmarks can reuse it.

Right now BM_StartNewGame builds its own temp path. It uses std::random_device to suffix "cw_bench_newgame_" under temp_directory_path, creates the directory, and copies CW_BENCH_GAME_DIR/data.zip into it. If the copy fails it calls SkipWithError, removes the directory and returns. Otherwise it removes the directory at the end with an error_code. BM_WholeGameAutoplay repeats this almost word for word, with a different prefix. The cleanup sits only at the end of the function and in the skip path, so any new early exit would leak the folder. The duplication also means a fix in one copy can miss the other.

I'll add a small RAII helper, cw::bench::GameFolder, in a shared header. It takes the benchmark State and a prefix, does the create, copy and skip-on-error work, and exposes ready() and path(). Its destructor removes the folder, so every return path cleans up. The benchmarks then only check ready() and set programFolder from path(). The skip message and the unique naming need to stay as they are today. Checks should cover three things: the folder is removed after a normal run and after a skip, and two instances never share a path.